Every device's backup code (KT4, PL6, HalvexII and others) repeats the same setup. Each one builds the timestamp, clears the step list and output fields, forms the file name and settles a request that could not be built, all by hand. This drift-prone duplication should live once in the shared base, with each device's backup behaviour and file names unchanged.

Today each device's beginBackup calls makeBackupTimestamp on backupTimestamp and clears backupSteps. Each nextBackupRequest then resets itemPrefix, fileName and description, sets progress to -1.0 and stepDone to false. It also builds names as prefix + backupTimestamp + suffix + ".syx" in a local lambda, and erases the front step. A request that was not built gets no message, zero expected replies and the timedOut state, so it never waits for ever. These copies are the same line for line apart from that guard on the step list, so a fix to one can silently miss the others. I'll put small protected helpers on dxDevice for each of these pieces and have the devices call them.

One difference matters. PL6 and KT4 erase the front step without checking, but HalvexII guards against an empty list. The shared helper keeps the guard. The PL6 and KT4 callers have already returned early when backupSteps is empty, so the guard changes nothing for them. A test should check that file names come out the same as before, and that an unbuilt request ends in timedOut with zero expected replies.